When the fullscreen device is lost, primitives already queued for that frame (a colored 2D triangle, a point) have no defined fate. They must be dropped, not drawn and not left sitting in the tables to be drawn after recovery. The drop count must be observable so the lost-device cycle test can confirm that nothing leaks across the loss.

In the lost-device child process, the app is deactivated and TestCooperativeLevel reports D3DERR_DEVICELOST. Then RenderScene runs once, and the test checks that the process survives, that FramesLost becomes 1, and that there are no resets. That path never queues any primitives first. So nothing pins down what the hardware layer does with work queued for a frame it cannot present. If the lost-frame path returns early without clearing the per-kind tables, the stale triangle and point probably survive and get drawn after the reset. If it draws them anyway, calls go to a lost device. I want the lost path to discard every non-free table slot, count each discard, and leave every table at ZH3D_FREE. FramesDrawn must not advance.

To test it, I queue one ZPRIM_COLORED_2D poly with Rhw 1 and one ZPRIM_POINT through DrawPoly and DrawPoint before RenderScene, then read PrimitivesDropped and the FramesDrawn delta. I also check that slot 0 of ZH3D_TRIS_COLORED_2D and of ZH3D_POINTS is back to ZH3D_FREE. The expectations are 2 dropped, 0 drawn and 0 left. PrimitivesDropped is a new counter that the hardware side needs to expose and increment in the lost branch. That code and the table layout still need a look.